Loading a key=value list file should keep working when the file holds many more lines than the values' table first expects. Today no test covers a file that forces that table to grow. A test is wanted that loads a few hundred such lines and checks the count and a late entry's value, so that sizing changes in the loader cannot silently lose or corrupt entries.

The key-value loader, load_key_value_list_file, now starts its hash with a small table (new_string_hash_sized(64)) that doubles as lines arrive. It also keeps the key and value buffers from line to line and grows them only when a longer line comes. The existing test in KeyListsAndValueLists only loads a handful of lines, so it never crosses the first capacity or exercises regrowth with reused buffers. A bug in either would go unnoticed.

I'll extend that test rather than add another, freeing the first kv before reusing the variable. I build 300 lines of the form keyN=vvv… with value length i % 7, so values vary in length, including empty ones. I append the ASCII bytes into a u16string, write it with write_utf16_file and load it with USE_BOM_MASK. The test should pin kv->size at 300 and look up the last key, key299, with SH_DONT_INSERT. Its value must be five v's, which catches entries lost or misplaced after the table grows.